When a package run is interrupted while its manifest is still being written, the start-up cleanup leaves that half-written manifest on disk. Whichever way the repair goes, whether it discards the brought-in files or installs them, it should remove the partial manifest too. That way no stale working file survives to confuse a later run.

Today DeleteBroughtFiles removes the exchange database, the packed exchange database and ManifestPath(). InstallBroughtFiles moves the imported files into place, then removes the exchange database and ManifestPath(). Neither removes the manifest's ".new" companion, the file that exists while a manifest is being written. If the program dies at that point, the repair runs on the next start but the temporary file stays behind. At that moment no file has moved yet, so deleting it is harmless on both paths. I add a removal of ManifestPath() + ".new" to each function instead of teaching the manifest writer to clean up. A killed process cannot clean up after itself, so only the start-up repair can do it.

The repair is now driven by PackageRunRepair::RepairInterruptedRun rather than the import-only hook. That wiring is elsewhere, and I still need to check that it reaches these functions. A test should create a ".new" manifest with and without a finished manifest beside it, run each repair path, and check that both files are gone. It should also check that installed files are unchanged.